When a failing exercise session is shrunk, the check for whether a replay still fails "the same way" compares only the words before the first digit. Faults that begin with a number all look alike, while the same fault quoting a different dialog or different details looks different. Faults should match by kind, ignoring numbers and such details.

SameFault takes each text up to its first digit and compares those prefixes. For "1 undo steps back" the prefix is empty, so it matches any other fault that starts with a digit, and Shrink may drift onto an unrelated failure. The move fault is also gaining coordinates after a colon ("moved without permission 1: from …"). Faults that name a dialog in quotes would differ by dialog when they should be one kind.

I'll define the kind as the whole text with every run of digits removed, cut at the first colon, then at the first double quote. QString::section returns the whole string when the separator is absent, so faults without a colon or quote are compared in full, minus their numbers. Cutting at the first colon keeps anything after it, such as coordinates, out of the kind. The header comment must change to match. Tests should pin down several cases. "1 undo steps back" and "3 undo steps back" should match, and two moved faults with different types and coordinates should match. The same drawing fault quoting different dialogs should match. Two unrelated digit-led faults should not.